Writing a chunk of payslips fully decodes every employee record and builds a fresh record for each one, while pay periods already decode only what the payslip prints and reuse their storage. Employees should get the same treatment so large payslip runs stop paying for unused fields and repeated allocation.

Today ChunkWriter::WriteEmployee calls employees.EmployeeAt(position) and keeps the result as a new const EmployeeRecord. That decodes every field of the record and allocates new texts for each employee. The pay periods avoid this: period_ and account_fields_ are members that are reused, and they are filled through PayslipFieldReader so that only the printed fields are decoded. I want the same approach for employees. I'll add an employee_ member next to period_ and declare PayslipEmployeeReader beside PayslipFieldReader, covering the page head's salutation, name and address plus what the body prints. WriteEmployee will then call Read(employees.RecordAt(position), employee_) and bind e as a const reference to it. This fits the existing pattern better than building a separate cache or keeping EmployeeAt.

Reuse carries a risk. Any field the reader does not decode keeps whatever the previous employee left in it, so the reader's field set has to cover everything the head and body read. When month_count is 0 the function returns early and nothing is read, which is fine. A test should run two employees with different field lengths through one ChunkWriter and check that the second payslip's head and body contain only that employee's data.